Resizing a testplan column to a different row count, with the same cell type and size, currently wipes the whole table: every value and every listener registration goes, even for rows that still exist afterwards. Listeners on rows that disappear are never told their value went away either. I want a row-count-only change to keep the shared rows intact, with their values and listeners. Rows that are dropped should be emptied so that their listeners learn of the change. This matters because other parts of the bench watch these cells and silently lose track today.

Today `openColumn` returns the handle untouched only when cell type, cell size and row count all match what is stored. Any other case goes one of two ways. If the new size exceeds the element's room, the element is replaced and followed into its holding plan. Otherwise it falls into the branch that treats the table as a new shape and clears the old cells, listener blocks included, so nothing shows through. A pure row-count change with identical cells lands in that second branch. The rows that both counts share lose their values and listeners for no reason, and nobody is told.

The fix is a middle branch. I read `RowCount` once into `oldRows` and split the old test into `sameCells` (type and size) plus the row comparison. When the cells match and the old rows fit inside the current room, only the count changes. If the column shrinks, I call `clearRowsFrom(rows)` on the existing column. I do this before the new count is stored, because `clearRowsFrom` validates the row against the column's current row count and throws otherwise, so the dropped rows must still be rows when they are emptied. When the column grows, nothing needs doing. The cells past the old count were emptied when they were dropped, and each keeps its listener block. I guard `oldRows >= 0` and `oldRows <= room / cell` so that an unexpected stored count still takes the full-reset path and is never trusted. Growth beyond the room keeps using `replaceElement` as before.

`clearRowsFrom` itself has to change. It currently memsets only the value bytes of each cell. That leaves the listener block alone but bypasses every notification, which defeats the point. Instead I want it to write through the notifying setter of `ItemNotifyerElement<TestplanColumn>`, so I add an `emptyCell` helper that picks the zero for the cell's type. That is 0 for int and listened int, 0u for the unsigned kinds, and 0LL for the long-long kinds. Any other type gets an empty wide string if `holdsText()` is true, and 0.0 if not. The property offset is `kCellTable + r * size`. Routing the write through `set` probably notifies only cells whose value actually changes, so already-empty dropped rows stay quiet. That is what I want, but it should be confirmed. The typed setter also has to cope with narrow text cells, which still needs a look.

Any other caller of `clearRowsFrom` will now produce notifications where it did not before. I need to check those callers accept that. I also need to confirm that code after the branch still writes the new `RowCount` on this path.

A test should make a column with listeners on several rows, then shrink it. Listeners on dropped rows holding non-zero values must fire. Kept rows must retain their values and still notify on later writes. Growing the column back must show empty values in the reappearing rows, with working listener blocks. A change of cell type or size must still reset everything.